A position shown rounded in a memory-position box still drifts when it passes through the window. This happens because only some callers pass the stored value back. It also happens when a word like "Exclude" stands for a real position. After a unit change, a stored typed position gets reread in the new unit. Angles beyond ±90 fold back into wrong values. A box the user has not edited should always give back exactly the value it was shown with.

Today storePosition has two overloads. The three-argument one rebuilds the text for `previous` with positionText. It returns `previous` only when the box's current text still equals that text, and otherwise parses the text. Only callers that still hold the old value can use it, such as btnSetMemValuesClick and cmbReferenceExit. In the degree unit, a position with no angle shows the first item. Reading that item back as a word loses the position. A typed position that stays as typed is read again from its text whenever the memory units change. I want the box itself to carry the value it was shown with. showPosition records it, and storePosition returns it until the user edits the box. A single storePosition(box, unit) then serves every caller, and the overload goes.

When showing a position, the special markers (kNoPosition, kUnsetPosition, kDriveUp, kDriveDown) forget the kept value. Other values shown as the first item are kept even though the text is a word. cmbReferenceExit must keep the stored value for a box that keeps its typed text. Separately, degrees get clamped to -90..90 in rawPosition and angleValue. isPositionAsTyped must reject out-of-range angles, because 200 would otherwise come out as 54. Tests should show that a rounded position survives repeated store/show unchanged, that an edited box reads its text, that a unit change keeps a typed position, and that 200 degrees is not taken as typed.